The updater downloads and installs whatever archive the version description points to. Nothing ties that archive to us, and the download address can be any URL at all. I want an update to be accepted only when the description carries a signature of the archive made with our key, checked against a public key built into the program. Anything else should end as the ordinary download error, leave no archive or updater files behind, and never start the updater. The download address should also be limited to https, or to the same site that answered the version check.

Today the fixture's check handler answers with only `version` and `updateurl`, and `updateurl` always points back at the local test site. `ArchiveWithoutUpdaterIsAnError` runs the check once before its loop, then swaps the archive bytes for each case and downloads again. Once a signature is part of the description, that ordering no longer works. The signature describes the archive as it was when the check was answered, so a later swap would fail on the signature rather than on the archive's contents. I move `CheckAndWait` into the loop and sign each case's bytes as they are served. That way the test still only exercises broken contents.

The fixture needs a key pair of its own. I generate one per run with `GenerateUpdateKey` and give the updater its public half through `upd->publicKey`. This keeps the tests independent of whatever key a release build trusts. By default the check handler signs the current `archive` with `SignUpdate`. Two strings can override it: `signature` and `updateUrl`. When empty they take the true values, and a `signature` of "-" leaves the field out. The server handlers run on their own threads while the test thread rewrites these strings between cases, so a mutex now guards the archive, the overrides and the hit counter.

The new refusal test pins what each case costs in requests. A byte flipped after signing, a signature made with another key, and a same-length signature that starts with non-hex characters all fetch the archive once and are then refused. A missing signature, one of the wrong length, a plain-http address on another host, and a `file://` address are all refused before any request, so `archiveHits` stays 0. In every case the last event is "done:4" and `downloadStatus` is `udsError`. No "update.7z", "updater" or "updater.jso" is left in the directory, `StartUpdater` returns false, and the spawn recorder saw nothing started. Each case reasserts that the check still reports `ucsNeedUpdate`, so the refusal is clearly the download's doing.

For the address rule I considered demanding https everywhere. But the tests, and the product site as the end-to-end test reaches it, talk plain http to a local server. So the rule is https anywhere, or the exact scheme, host and port of the check URL. `UpdateUrlAllowed` gets its own table. It accepts https on another host and a different path on the checked origin. It rejects a different port, "localhost" standing in for "127.0.0.1", plain http when the check itself was over https, ftp, and an empty string. The comparison is deliberately literal, with no name resolution.

Other tests have to follow. The update bar test generates a key, signs its archive in the description and sets `updater->publicKey`, or its happy path would now be refused. The end-to-end test signs with a private key file given at build time. When none is given (a release key build), it skips with a message. It also rewrites the product site to plain http so the archive address matches the checked origin.

I still need to confirm in the updater itself that a refused download removes any partial file. I also need to confirm that the length check happens before the request, as these fetch counts expect, and that decoding and verification happen after it.